When insert mode is off, the call-sign box overwrites the character under the cursor, but the CW message editor still inserts. The CW editor should overwrite the same way. A character the editor refuses must not delete the character under the cursor, or typing a bad key silently damages a message.

Today previewKey handles overwrite typing only when focus is on the CallSign box. If insert mode is off and a printable key arrives with no selection and the cursor before the end of the text, it selects the one character under the cursor so that the typed key replaces it. The CwMessageEdit box gets none of this, so it always inserts. I'll move that logic into a helper, overwriteTyping, and call it for both boxes, keeping Key_Down in the call box tied to addRecentCall. The CW editor needs one extra guard. If the key is one that cw::editorChar rejects (returns null), selecting the character would let the rejected keystroke erase it with nothing put in its place, so in that case I skip the selection.

The test should edit a CW message and type "cq de", which the editor apparently stores as upper case. Then it moves the cursor to 0 and types "!v". The '!' should change nothing and 'v' should replace the 'C', giving "VQ DE". After that the existing call-sign checks run, with explicit setFocus calls because focus now moves between the boxes.